In the options dialog tests, the strings that describe a control and its expected value, written as "name=value", are called "spec" in the PageControls helper and in pagesShowAndSaveTheirValues. That word doesn't say what the strings are, and it invites confusion with test specifications. Please rename these to a term that reads as a single control setting. Also wrap the long filter condition in the reopen check so it fits the project's line length. Test behaviour must stay exactly the same; this is a readability cleanup only.

PageControls takes strings of the form "name=value". Its private split cuts them at the last '=' with lastIndexOf, so the name is everything to the left and the value everything to the right. state looks up the control and returns either "no control " plus the name or a rendered "name=..." string. set finds the control and applies the wanted value. In the test, the shown list is compared through state, the changes list is applied through set, and after reopening the changes are checked again. Every one of these parameters and loop variables is called spec. That name doesn't describe the data. Each string is one setting of one control, so I'll call it setting throughout.

I'm keeping the rename purely mechanical: the parameters of state, set and split, plus the three loop variables in pagesShowAndSaveTheirValues. I thought about introducing a small struct to replace the raw strings, but that would change the interfaces and the test tables, which goes beyond a cleanup. I also need to make sure the new name doesn't shadow anything in scope. The test function already has settings, a plural variable used for the saved values, and again. A singular setting is close to that but still distinct. I'll check that no member or local named setting already exists in those scopes, so the meaning doesn't silently change.

The reopen loop skips entries starting with "addButton", "extensionEdit" or "description". Its condition line is long, so I'll break it before the last && and keep the same three prefixes and the same order of checks. The split logic stays exactly as it is, including how a missing '=' behaves, because this is not the place to change semantics.

There are no new tests to write. What must hold is that pagesShowAndSaveTheirValues still compiles and passes with the same comparisons: state(setting) against withHome(setting) before and after reopening, and set(withHome(setting)) for every change. Any other code that uses the word spec for the same thing could be aligned later, but that still needs a look.